The comment on storeUserOptions no longer says what the function promises. It claims that writers of one object exclude each other only until their change is written, and that the file keeps its owner, group, mode, access list and link. What we need instead is for copies of this program to take turns over the user's options file, each from its read until its change is read back or taken back, with the file written in place under the user's own rights. The header should state exactly that contract. Its declarations should also follow the pointer and reference spacing the rest of the project now uses.

Right now the header documents storeUserOptions as holding the other writers of the same object off from reading the file only until the change is written. It also promises that owner, group, mode and access list survive and that a symlink stays a symlink. Both claims describe a replace-the-file approach with in-object exclusion. That leaves a gap. Another copy of the program can read the file after our write but before libcups has read our change back. If the read-back then fails, we take our change back over whatever that copy based its own edit on. The window has to cover the read-back and the take-back, and it has to cover other processes, not just one object.

The contract I want is that the file is written in place with the user's rights, and that copies of this program take turns from their read until their change is read back or taken back. Writing in place makes the old owner/mode/ACL/link promise unnecessary to spell out, because the inode and any link are simply left alone. So I drop that sentence instead of keeping a guarantee the code no longer has to manufacture. I point to UserOptionsFile as the place that does the in-place, user-rights write. Its own comments and locking still need a look to make sure they match what this comment now says. The rest of the paragraph stays as it was: the merged Dest line, instances keeping their options, the Default line turning into a Dest line, untouched other lines, taking the change back where the file still holds it, and the written callback running between write and read-back.

The rest of this header is mechanical. I move the asterisks and ampersands next to the names (cups_dest_t *dest, const QString &name, http_t *http) across DestDeleter, option, sameName, DestName, nameOf, namedDest and storeUserOptions. This matches the reformatting going on in the scheduler budget and n_printer headers. No signatures or defaults change, so callers are unaffected.

A test should pin down the interleaving. Two processes store options for different destinations. One is held inside the written callback, before its read-back. The other must not read the file until the first has finished, and both changes must survive. A second case makes the read-back fail and checks that the take-back leaves the other process's later line intact. I would also check that a symlinked options file is still a symlink afterwards and that its target, not the link, holds the change.